Several of the benchmark programs each carry their own copy of the helpers that read a process's CPU time, resident memory and open descriptor count from /proc. The copies have drifted apart: one guards against a malformed stat line and the others do not, and memory comes back in KiB in one place and MiB in another. We want one shared implementation, so that every benchmark measures and reports the same way and a fix lands everywhere at once.

In this benchmark file, cpuSeconds parses /proc/<pid>/stat. It finds the last ')' to skip the command name, sums fields 14 and 15 (utime and stime), and divides by _SC_CLK_TCK. It returns 0 if the ')' is missing. statusMiB reads a key such as VmRSS or VmHWM from /proc/<pid>/status and converts KiB to MiB. Another benchmark has the same cpuSeconds but without the npos guard, plus rssKiB and an openFds that uses dirent. A third one parses utime and stime with stoull. These are three versions of one idea.

My plan is to move them into a shared header one directory up, ProcessFigures.h, under the brontide::bench namespace. Each benchmark then includes it with a using-directive. That avoids qualifying every existing call, and the call sites in this file keep compiling unchanged. The shared cpuSeconds should keep the missing-')' guard, since the unguarded substr would throw on a vanished process. I am dropping rssKiB in favour of statusMiB(pid, "VmRSS"). That means the idle-burst code in the other benchmark switches its rssBefore and peakRss to double. Its printf already prints them with %.0f and a MiB label. openFds moves over too, and its caller no longer needs dirent. The statusField helper in the third benchmark stays local for now. I still need to check that nothing else relies on the removed definitions, and that no local name collides with the namespace. A quick check would pin down the guard, the tick conversion and the KiB-to-MiB scaling against the test process's own pid.